The corpus tests each read the manifest file their own way. One splits lines by hand and takes the owner password from column 12 by position. Others call a separate row helper to reach columns like "objstm" or "damaged". I want a single shared reader that gives every column by name, so that adding or reordering manifest columns cannot quietly break a test.

Today the shared support code offers only readCorpusManifest(), which returns CorpusFile records with path, xref, encryption and the two passwords. Tests that need other columns either use test::manifestRows() or parse MANIFEST.tsv themselves, split on tabs, and index fields by number. The internal splitTabs helper also duplicates the tab splitting that the TextFields support header probably already provides as splitFields; I still need to confirm that it handles a trailing tab the same way. I could keep growing CorpusFile by one field per column, but the columns are open-ended. So I will expose each row as a column-name-to-value map and build readCorpusManifest on top of it. The password fallbacks then go through the shared knownPassword instead of local copies.

For a row with fewer fields than the header, every missing column should be set to an empty string. That way "damaged" empty means "not damaged" and no lookup depends on operator[] creating the entry by accident. A header-only or unreadable manifest gives an empty list.

Tests should cover three cases: a trailing empty field, a short row, and CorpusFile values that match the map.